The glTF export test that runs the Khronos validator needs Node.js. On a developer machine without it, the test fails even though building the project does not need Node.js. It should report itself as skipped there and still run, and fail loudly, in CI. The test files also each build their own flat quads by hand, and these should come from one shared definition.

Right now TheKhronosValidatorFindsNothing always tries to run the validator. Without Node.js that fails, which reads as an export bug rather than a missing tool. I'll skip with GTEST_SKIP when `command -v node` (run through system) finds nothing. I won't skip when the CI environment variable is set, because a CI image that lost Node.js should break the build and not quietly pass. The skip message should name Node.js and the validator so it is clear why the test didn't run. I can't skip on any failure of the validator's exit status, since that would also hide real validation errors.

The quad builders are the other part. Several test files each write the same four-corner loop, with small differences. I'm moving that loop into the shared test helpers as a cell_quad over a grid cell at a given height, with the y sign flipped the way the file stores it. In only_textured_or_untextured, cell_quad(i, i * 10, 0) gives the same positions and UVs as the loop it replaces. The normals are upward, and I zero normal[0] afterwards so the one-zero-normal-per-quad case is kept. Some of the other callers get slightly different geometry, so their expectations still need a look.